A control released by the host does not fully go away. Decoded frames and the canvas can take tens of megabytes, and that memory stays with the process after release. A worker that release gave up waiting for is detached, so it can still be running when the library is unloaded. Calls the worker queued for the GUI thread can still run after the control has gone. Painting also waits on the control's lock while a frame is drawn.

Released controls should hand their memory back to the system. No library thread or queued call should outlive the control or the library. Painting should never stall behind the worker.

Today `releaseControl` clears the running flag and waits up to 5000 ms for `done`. If the worker has not finished by then, it calls `worker.detach()` and trusts the worker's own reference to free the record later. Nothing tracks that thread afterwards, so a host that unloads the library can leave a thread running code that is no longer mapped. The worker's GUI calls are queued on the `QCoreApplication` instance, and `setState` posts a `BillbrdMessageEvent` to the parent. Neither can be withdrawn once the control is released. Painting holds `c->lock` for the whole `drawImage`, so a slow paint and a worker drawing the next frame block each other.

For the threads, I keep detaching as the last resort but stop losing the thread. Release first waits a further 100 ms. If the worker still has not finished, its `std::thread` moves into a list of parked workers along with a `weak_ptr` to the control. Each later release sweeps that list and joins any whose control has expired. The join is still needed after expiry, because the thread may still be inside the destructor. A static guard object runs at library unload and joins everything still parked. If it runs on the GUI thread, it first releases any handles the host forgot, so no window of ours is left behind. Off the GUI thread it only stops those workers and joins them, skipping the current thread. `BannerControl`'s destructor only detaches if the worker is still joinable, and a parked worker's thread has already been moved out, so this should not fire.

For the queued calls, each control gets its own dispatcher `QObject`, guarded by `dispatchMutex`, and `onGui` targets that object. Release swaps the pointer out under the mutex and deletes the object: directly on the GUI thread, otherwise with `deleteLater`. Qt then drops any call still pending for it. `setState` should use `sendEvent` inside the queued call rather than posting an event, so no event of ours stays in the host's queue. The failure path in `createControl` must also delete the dispatcher.

For memory, `malloc_trim` in the destructor alone is not enough. A large canvas freed on a worker thread sits in that thread's malloc arena. So `canvasImage` maps any picture of 1 MiB or more with its own `mmap` and gives `QImage` a cleanup callback that unmaps it. Smaller pictures stay on the heap. If the mapping fails, it returns a null `QImage`, and callers must treat that as nothing to show. The destructor clears `current`, `inserted`, `canvas` and the new `back` buffer before trimming. The finished-release path clears `back` as well. The unused `palette` goes.

For painting, the lock is held only long enough to copy the `canvas` `QImage` handle and the dimensions, then drawing happens outside it. Because `QImage` is shared, the worker must swap a separately drawn `back` into `canvas` rather than write into it. That is the contract the header comment now states.

Tests should check several things. No queued `setState` or repaint reaches the parent after release. A worker that overruns the wait is joined at unload and not left running. Painting completes while the worker holds a frame in progress. A large canvas goes through the mapped path and is unmapped when its last reference drops. `heldFrameBytes` should count the current image only when asked to.